Kept reference runs misbehave around the oscilloscope. After a Reset the time axis starts afresh, but a kept run's start is still taken in model time, so it is drawn in the wrong place beside the live run, and sines of the same frequency lose their phase. Clearing one reference repaints the others in different colours. Newly kept traces pile in under older ones in reverse order. A run that ends just as the log changes loses its traces for its row. Kept traces should stay put, keep their colours, and lie in the order kept, under the live ones.

Today `LiveRunNow` sets a step run's `live.start` to `drive_.SimTime - f.elapsed`, which is model time. Everything plotted, including `live.newest` from `drive_.TraceTime[sim::TraceNewest]`, is on the oscilloscope's time axis, and Reset starts that axis afresh while model time runs on. So a reference kept before a Reset carries a start that no longer matches the axis it is drawn on. I want `start` on the time axis, as `live.newest - f.elapsed`. That breaks the one thing model time did give: a sine's phase runs on model time. So I also record `clock`, the model time less the axis time (`SimTime - newest`), on both `LiveRun` and the captured `Reference`. `ReferenceShift` then shifts by whole periods from the offset `r.clock - live.clock`, where the two sines are in phase, instead of rounding the raw difference of starts.

Colours are picked by position today: `app::ReferenceColors[i]`. The code even says that a trace cleared before another moves the others into its colour. That is confusing when comparing runs. I give each reference a `colour` index when it is kept: the first one that none of the kept references has. `PlotReferences` then uses `ReferenceColors[r.colour % app::MaxReferences]`. The modulo is only a guard. The size check runs before the colour is picked, so at most four are kept and a free colour always exists. The existing colour comparison on each series still repaints a series when the reference at its index changes.

Series order is the other visible fault. `MoveSeries(series, 0)` puts every new series at the very bottom. The newest reference ends up under the older ones, and its error trace goes under its actual trace. I move the pair to positions `2 * i` and `2 * i + 1` instead, so references stack in the order kept and the live series stay last, drawn over them. I still need to check that a cleared reference leaves `referenceSeries_` consistent, so that the position for a freshly made pair is right.

`EndingRun` has a quieter bug. When the log's generation has changed, it returns early and drops the ended run's traces entirely. Clearing `rowTraces_` happened only lazily in `KeepRowReference`. I move the clearing into `EndingRun`: on a new generation it empties the map, takes the new generation, and goes on to store the ended run under the log that now shows it. `KeepRowReference` then only trusts a stored entry while the generation still matches, and no longer changes state itself.

`KeepReferenceClick` and `KeepRowReference` repeat the same tail: check, refuse at `MaxReferences`, push, bump `referencesRevision_`, replot, `KeepLog`. I fold that into one private helper that takes the optional reference and the message to give when it is empty. That is also the single place to assign the colour. I reword the limit message slightly while there. Tests need to find where a kept trace is drawn, so I add a read-only accessor that returns the actual-movement series for an index, or null when it is out of range.

Tests should pin down several things. The live series are last in `Chart1`'s list, and references appear in the order kept. Each kept run is drawn in its colour, still in that colour after another is cleared. A slower gain's trace rises later than a faster one, aligned on the step start across a Reset. Sines of equal frequency stay in phase after a Reset. A row's traces can still be kept after a run ends across a log change.